The report benchmark prints each menu item's peak memory but does not say whether that figure is acceptable. Anyone reading the table has to remember what counts as too much and check every row by hand. We want a fixed peak-memory limit of 150 MB for a report, measured on the process that also holds the main window. The header should state that limit, and any report whose median peak is above it should be flagged in its row. Then a regression in memory use stands out at a glance.

Today, for each item in items, the benchmark collects peak figures over runs and prints their median and spread under the header "peak (program first)". It then prints the processor ratio of program to floor. Nothing compares the peak to a bound. The file also has its own programHandle(), which pulls the sqlite3 pointer out of the shared connection's driver handle, and it includes QSqlDriver for that. The shared benchmark header now provides programHandle() along with a statement trace, and it includes QSqlDriver itself. So the local copy and its include should go, or they would probably clash with the inline one. Whatever in this file still calls programHandle() picks up the shared one.

For the limit I want a named constexpr, peakLimit = 150, with a comment saying it covers the whole process including its main window. A bare number buried in the printf would be harder to find. The header text repeats "limit 150 MB" by hand. That is a small duplication, but it keeps the header a plain literal like its neighbours. I compute the Median of peak once into a local, print it with printMedian as before, and append " OVER its limit" only when the median is strictly above peakLimit. A median exactly at 150 passes. The flag goes right after the MB figures and before the processor ratio, in the same printf, so the row layout is otherwise unchanged. I judge on the median rather than the worst run so that a single noisy run does not flag a report.

To check it, I would build and run from Release and confirm the header reads "peak (program first, limit 150 MB)". Rows under the limit should look as before, and a row over it should carry the flag. I also need to confirm that nothing else here still depends on the removed local programHandle or on the QSqlDriver include.